The PLC library interface (IPlcApi, PlcLinkSettings, the notice message id, the queued startup mode and the fake API for tests) still sits in the morvit namespace. LogicDownload in selkan, tests and the launcher all reach into morvit for it. It should live under its own client namespace so consumers don't depend on morvit.

LogicDownload takes a morvit::IPlcApi reference and a morvit::PlcLinkSettings by value, and keeps both as members. Its start() also passes morvit::kPlcNoticeMessage to setNotify. So a selkan class depends on morvit just to talk to the PLC library. The types now move to tarnex_client, and I switch the constructor parameters and the api_ and settings_ members to the new names. Each spelling changes but the behavior stays the same. I'd rather fully qualify the names than add a using-declaration in the header, so the header doesn't leak names into everyone who includes it.

Other places need the same update. LogicDownload::start uses tarnex_client::kPlcNoticeMessage. In PowerManagementModel and TfrmPLCManagement the unqualified names only resolved because that code sits inside morvit, so they must now be qualified, and the launcher's setLinkSettingsForTests call changes from morvit::PlcLinkSettings to tarnex_client::PlcLinkSettings. The tests switch to tarnex_client::testing::FakePlcApi. The existing LogicDownloadTest, which builds the object with PlcLinkSettings{0, 9600}, is probably enough once it compiles. It confirms that openDev still receives the baud and the local port from the settings.